Continuous-form notes come out sideways. A note sized 241 mm wide and 140 mm high is described to the printer as landscape of a transposed portrait page, so a continuous-form printer gets the wrong media and turns the content. We need every page to reach the printer and the PDF at exactly its own paper size, with no orientation flag. Pre-printed forms also never line up exactly, so each report format needs a printer offset that shifts the printed content on paper. PDF output and printing should both honour that offset.

Today the anonymous layoutFor looks at a page's paperSize. When the width is larger than the height, it builds a QPageSize from the transposed size and sets QPageLayout::Landscape with zero margins. For a PDF that is harmless, but a real printer is then handed the transposed media plus a rotation. A continuous-form printer that holds 241 mm wide paper would print a 241 × 140 note sideways. The orientation flag is the cause, so I want every layout to be portrait with an exact custom size, taken as given. The grid renderer has the same pattern in preparePage: A4 with a Landscape flag. It should share the same rule, with the A4 size transposed by hand.

So I add a public exactLayout(paperMm, marginsMm) that always returns a Portrait QPageLayout with an ExactMatch millimetre QPageSize and the given margins. layoutFor then becomes a thin call with zero margins. I considered keeping orientation but swapping sizes before passing them. That still hands the driver an orientation it may act on, so one constructor with no flag is simpler and matches what CUPS custom media wants.

The per-format offset belongs where pages are painted. toPagedDevice and toPdf each take a QPointF offsetMm. For every page I compute truePixelsPerMm once, save the painter, translate by offset times pixels-per-mm, paint, and restore, so one page's translation does not build up on the next. The header defaults the printer entry points to a null offset, and that keeps existing callers unchanged. Offsets can be negative, and their range is limited by PrintSettings::maxOffset when a format is read. renderCopies and the printer module supply the offset and copies from the format's PrintSettings.

Tests should pin down three things. A page wider than high gets a portrait layout whose page size equals the given millimetres without transposing. A grid in landscape gets 297 × 210 portrait. A nonzero offset moves painted content by the expected amount on every page, and the second page does not get double the offset.